Emptying a cache folder does not scale and can leave things behind. Today the whole listing of the folder is read into memory before anything is deleted, so a folder with a very large number of entries costs memory in proportion to its size. Beyond that, any subfolder that ends up in the cache folder is never removed together with its contents, so the final removal of the folder itself fails. Emptying should use bounded memory, remove nested folders without following links, and not spin forever when another writer keeps adding entries.

Right now CacheFolder::Empty opens the folder, fills a vector through cliutil::ListFolderNames, and then unlinks each name. When an unlink fails with EISDIR, it calls unlinkat with AT_REMOVEDIR. That call only works if the subfolder is empty. Otherwise the subfolder stays, so the final unlinkat of the cache folder from `up` fails as well. Holding the complete list also ties memory to the number of entries.

I want to switch to a streaming reader, cliutil::FolderNames, which hands back one name per Next call, and remove each entry as soon as it is read, relative to the fd we already checked. The catch is that removing entries during a directory read can cause the listing to skip names it has not returned yet. So I reread the folder while the last pass removed something. I cap this with a small constant so that a writer adding entries concurrently cannot keep us looping, and whatever it adds is simply left. For a nested folder I rely on the shared cliutil::RemoveTreeAt and don't write my own recursion. It works from the fd, gets the display path `trimmed + "/" + n.name`, and should not follow links. I still need to check what its return value means. I am assuming it returns nonzero on failure, which is why success is written as negated and folded into `removed`.

I also need to confirm that FolderNames closes or rewinds its stream and leaves `fd` open, since `fd` gets reused on every pass. Tests should cover: a folder with more entries than one readdir buffer ends up completely empty; a nested subfolder containing files is removed along with the cache folder; a symlink pointing at a directory outside is unlinked while its target is left alone; and a writer that keeps adding entries does not keep Empty from returning.